The randomly played game that the load-state benchmark generates, with its fixed seed, its mix of keys and its closing F2 and quit, lives only inside that benchmark. Other benchmarks or tests that need a long, realistic play session, probably for the reworked snapshot lookup, cannot reuse it without copying it. It should be shareable, and the script it produces should stay exactly the same.

Today `random_play(ticks)` builds a script with a `std::mt19937` seeded with 24. It starts with "5 key p" and "10 key Space". From tick 20 it presses a key drawn from Up, Down, Left, Right, Space (listed twice), Enter, Home and PgUp, every 2 to 8 ticks. It ends with F2 at `ticks` and quit at `ticks + 1`. `BM_LoadState` writes this to play.txt. Because the function sits in the benchmark's anonymous namespace, any second user would have to copy it. Copies drift, and then two measurements no longer play the same game. So I'm moving the generator into a shared header, `random_play.h`, under a more descriptive name, and this benchmark calls it from there. The `<random>` include goes with it.

The generated text must stay byte-identical: same seed, same key table, same step range, same opening and closing lines. Otherwise earlier load timings stop being comparable. The header has to include `<random>`, `<string>` and `<cstdint>` itself. If the function is defined there rather than in a source file, it has to be `inline`, since more than one translation unit may include it. A small test could pin down that a given tick count yields the same script as before and that it ends with F2 and quit.